When a cached write fails partway because the backing file cannot be written, blocks that this request mapped for the first time still point at file slots that never received their data. Later reads return zeros, or an error while the file ends before that slot, instead of the server's data. Those blocks should read as they did before the write.

Today CacheWrite hands the slot lookup and the store write to ForEachRun. When slot_of meets a block with no slot yet, it gives it one, and the store writes each run at its file offset. If WriteAt fails, the status comes back, but the slot assignments made in this request stay in place. CacheOverlay then serves those blocks from slots that hold nothing: zeros if later slots extend the file past them, or an error while the file still ends before them. Blocks that already had a slot keep their earlier contents, which is right.

I will note next_slot_ before the request and the disk offset of the run whose write fails. From there to the end of the request, any block whose slot is at or above that mark goes back to 0, which probably means "not cached". I cannot just rewind next_slot_, because blocks before the failure were stored and keep their new slots. The header comment needs updating too. A test should mix new and kept blocks, fail the store, and check reads both before and after a later slot extends the file. It should also check that writing the blocks again keeps them.